Every settings-related test (score record, score table, options model, score window, settings file and its faults and views) repeats the same setup: make a fresh temporary folder, check it is valid, and build the settings file path inside it. Some also repeat the same try/catch pattern to capture an error message. This copy-paste makes the tests noisy and easy to get wrong. The wanted outcome is one shared helper for the fresh per-test settings location, so every suite builds it the same way.

Right now each test class holds a std::unique_ptr<QTemporaryDir> m_folder. In init() it makes a new one, runs QVERIFY(m_folder->isValid()), and sets m_path to m_folder->filePath("ZRV_XQ.INI"). The score record test also builds a blocker file with m_folder->filePath("file") and then a settings path with "file/ZRV_XQ.INI" hand-joined onto it, so the file name is spelled out in many places. I will move this into a small support header. It offers renew(), which replaces the folder and returns the settings path, plus filePath() and folder() for sibling files. A free settingsFileIn(folder) puts the settings name on a folder. I choose a value member over a base fixture class because the suites derive from QObject with their own private slots, and a member drops in without touching that.

Across the suites, the helper has to give a brand-new empty folder each time init() runs, the same as the old unique_ptr reset did. Otherwise files from one test leak into the next; writeCreatesFileAndReadsBack lists the folder and expects only ZRV_XQ.INI. The old isValid check should probably live inside renew(). I also need to check that the read-only permission tests still clean up. In the score record test, unwritableFileIsSwallowed must still point at a path under a plain file, so that writing fails and the read gives "0".